A tick listener is called on every tick, with no way to make it conditional. The block listeners therefore put their own gate object between the store and the real target, so each tick on the audio thread takes an extra indirect call just to check whether the graph is adopted. The store should accept an optional flag when a tick listener is added, and call that listener only while the flag is raised. This should hold both for the dispatch with ticks and for a plain write's notification, while other listeners still hear every tick.

Today `addTickListener` takes a handle, an id, a user id and a target, and calls that target on every tick. `cBlockListeners::add` registers its `cGate` as the target for the TimeStamp clock. `cGate::objectChanged` forwards the call only when the owner is adopted. When it is not, a tick is simply dropped, because `fMissed` is set only for non-tick gates. So the audio thread pays for a gate hop on every tick, and the gate adds nothing but the adoption check.

I want the store to take an optional `const std::atomic<bool>*` and test it itself before calling the target. Then the block listeners can register the real target directly and pass `&fAdopted`. Keeping the gate for ticks would leave the extra call in the path this work is trying to trim. Because removal is keyed by target, `remove` must pass `gate.fTarget` instead of the gate. `cGate::objectChanged` can drop its `!fTick` test, since gates now only serve non-tick listeners. The interface, the concrete store and the forwarding test store all need the new parameter, defaulting to null so existing callers keep their behaviour. The flag has to outlive the registration, which holds for a member of the listeners object.

The test should add a listener with user id 3 and a flag, alongside the fixture's listeners 1 and 2. It should tick both ways: under `RealtimeThreadScope` with `setTick` and `dispatchNotificationsWithTicks` from a mark, and with a plain `setFloat` followed by `dispatchNotifications`. With the flag lowered, only 1 and 2 should be called; once it is raised, 3 should be called too. After `removeTickListenerOf`, 3 should no longer be called. Each tick uses a distinct value so no write is kept as equal.